Every page or message that lists a volume's open files has to drive the daemon's paged open-files walk through callbacks. Each of them ends up repeating the paging, the copying out of reply buffers and the stop conditions. I want one C++ way to step through a volume's open files one connection at a time. It should end cleanly on short or repeating replies and report the error when the walk stops early.

Today the walk is reached through GetVolumeOpenFiles with an OpenFilesCallback and a context pointer. It probably leaves each caller to deal with a reply's borrowed buffers. The daemon announces a count per page and a next starting index, and neither can be trusted. The count may exceed the entries actually present, and a "next" that does not move past the current start would loop forever. I'll add a pull-style iterator in the header's C++ section, in zep::filelocks. It mirrors the VolumeScan being added alongside in zep::vol, so callers see one pattern. Entries are copied into owned std::string and vector, so nothing points into a reply after the exchange. A page is fetched only when the pending deque runs dry.

Edge cases: the walk ends when a reply reports no more entries or a next that is not above start_. The reading of a reply also stops when a scan fails without advancing the position, and the walk ends after a fixed page cap as a backstop. A failed exchange or bad_alloc sets error_ and Next returns nullopt. The file names are bounded by openFileCount and the area size. Tests should cover a count larger than the entries present, a repeated next index, a mid-walk transport error surfacing in error(), and multi-page ordering.